The comb filter's block fill spells out the delay-period clamp as nested selects, though that loop gains nothing from it. The clamp should read as the plain limit that updateIfChanged uses, while every period and fraction stays bit-identical and the cutoff loop with the division still vectorises.

In fillSettings, the first loop turns cutoffs into fractional periods, with the limits of juce::jmax and corvel::safeCutoff written as selects so that the loop with the division vectorises. The second loop clamps each period to between 1 and longest, converts it to int for wholeDelays, and keeps the remaining fraction. It also spells its clamp as selects, and the comment claims juce::jlimit is among the hand-written limits. That form is probably not what lets anything vectorise, and it obscures that this is simply updateIfChanged's limit. So I use juce::jlimit (1.0f, longest, fractions[j]) and make the comment name only jmax and safeCutoff and say why: for the division loop.

I believe jlimit tests "below lower, else above upper" in the same order as the old selects, so a NaN passes through unchanged as before. I still need to confirm that in the JUCE source. Its debug assertion that lower is at most upper would fire if delayCapacity were below 2. That probably cannot happen, but it needs a check. The ladder's resonance loop gets the same treatment with corvel::safeResonance. A test should compare the block fill with per-sample updateIfChanged across periods below 1, above longest and in range, and check that the results match exactly.